The points command always gives classes their symbols and colours the way Step 2's Auto-Def modes do, taken from the installed lists. There is no way to choose anything else from the command line. A user should be able to pick the symbol list (--symbols auto[:LIST]) and the colour mode (--colors mono|auto|own:LIST). The printed points then show those choices. A badly formed value should be a usage error, and a list that cannot be found should be an input error.

Today Run calls a local AssignSymbolsAndColors in this file once the first CheckDiagram pass has read the boxes. That function returns early when neither SymbolOn nor ColorOn is set. Otherwise it loads the symbol shapes and assignment lists, runs SymbolModeAutoDef, and applies ColorMode::AutoDef. It fails with kExitInput when the shapes cannot be read or no symbol list exists. Nothing about the mode or the list depends on the user, so Auto-Def is the only behaviour available.

I plan to move this logic into a shared assign_options unit. It will parse the new --symbols and --colors options and return an exit code, with kExitUsage for malformed values such as "first" or "grey" and kExitInput for a named list that is missing. Run then returns any code other than kExitOk instead of relying on Fail. The option names also have to go into the points usage string and into the allowed option list.

The tests should use the rocks table with four points and three classes. Plain --symbol-item should still give the old default. A named list such as auto:1-Filled-Sbs should give different symbol numbers. --colors mono should make every point black. own:Pastel should give the palette's RGB values. Unknown lists and bad mode words should give the exit codes above.